Before each change, the index store keeps and compares its whole header, up to where the blocks start, even though most of the bitmap's tail lies past the current capacity. It should keep and compare only the part that is in use. Undoing a change that grew the store must still release the blocks it marked.

Today Prepare takes the header as every byte up to kBlocksStart and compares it with leftHeader. CopyHeader copies that same span, and Undo writes the kept copy back. Bitmap bits past the capacity are only ever cleared by MendBitmap. A set bit there only keeps a block unused, so copying and comparing those bytes is wasted work. I'll add one helper that gives the span up to the bitmap's last byte for the capacity, (capacity + 7) / 8 bytes past kBitmapOffset. Prepare and CopyHeader will both use it so they agree on the size. I'll clamp the capacity read to kMaxBlocks and cut the span to the file's size.

Undo then needs more work. A change that grew can mark bits past the capacity that was kept. So after copying the kept bytes back, I'll zero every byte from the end of the copy to kBlocksStart, and write a byte only if it is non-zero, so untouched bytes stay unwritten. An empty undo copy means the change was refused before anything was kept. With the zeroing in place, restoring from it would wipe the whole header, so Undo has to return early in that case. Tests should cover three things: a grow followed by Undo clears the new bits, a refused change followed by Undo changes nothing, and the comparison in Prepare still matches after the process's own last change.